The game window mixes widgets with the connection, framing, receive queue, command table and handlers, so none of the game logic can be driven or tested without the window. I want the client's networking and game state separated from its widgets so tests and the fuzzer can drive a session directly.

Today Tchat owns everything: ClientState, the socket, the receive queue, and the seats, rounds, guessing and watchers handlers. Test fixtures reach through the window for setManualDrain, setSendOverride, queueEntry, pendingEntries and processsocktimer, and they write m_chat->state().loginname directly. Moving all of that into a widget-free session object that the window owns and observes means the fixture helpers should go through m_chat->session() for draining, send capture, queueing and processing. The login name should be set with a setter on the session rather than by mutating a state struct. I am keeping the fixture's behaviour identical: receive() still queues every entry and then drains until pendingEntries() is zero, and logIn() still feeds the seat and player-info messages and then clears m_sent.

The fuzzer harness needs the same rerouting. Its reset of ClientState becomes resets on the game model plus setLoginName. Tests should pin down that manual draining and the send override still capture bytes exactly as before, so existing assertions hold unchanged.